While a handset read or a search is running, the status line says nothing about what is happening. It stays on the last read's summary until the end. Users cannot tell a slow read or search from a stuck one. Afterwards they also cannot see how many logs a search found. The status line should show progress while work runs and the number of results when a search ends, in both Japanese and English.

Right now the read_status texts only hold the figures summarising the last read, so the status label shows nothing new until a read ends. A search writes nothing to the status bar at all. HandsetReader probably already reports its state changes and a progress signal. I need bilingual strings for three read phases: connecting, receiving with a running count, and storing. I also need a search count for three cases: while reading, found, and none found. I'm putting the search strings in their own namespace rather than mixing them into read_status.

The search counts are formatted elsewhere with English thousands separators. The window sets the count label and clears it when the search fails or is cancelled. A zero result gets a distinct message instead of a bare "0件". A test should check that the status line says "Connecting…" first, then that the receiving count changes as records arrive.